The main window offers a menu entry "Einstellungen", but the library that builds and runs the window cannot reach the settings window, which lives in the executable. The executable needs a way to connect the settings window to the main window before it appears, so the settings menu entry actually works.

Today Application::run loads the installation and constructs DtaMain. It then shows the window and enters the event loop. Nothing outside the library gets a chance to touch the window. DtaMain's "Einstellungen" action depends on an opener that someone must set. That someone is the executable, because the settings window is not part of this library. So Application needs a hook, a stored std::function<void(DtaMain&)> that run calls with the window. Only a forward declaration of DtaMain is needed in the header. A plain callback is simpler than subclassing Application or having the library depend on the settings code.

The hook must run before show(). PostInit, which may put up a missing-login message, moves out of the constructor and runs after show() so the message stands over the visible window. If no setup is set, run should skip it. A test should check that the callback receives the window before it is visible, and that an unset callback is harmless.